The lot-size field in the trade ticket is locked at three whole digits and two decimals. Instruments whose largest lot or step size needs more digits cannot be entered in full. The ticket also needs a strict whole-text number parser, and one already exists privately in the date code.

Today lotInput keeps at most 3 digits before the point and 2 after, and those limits are hard-coded in its loop. Someone typing "2000" gets "200", which is wrong for any symbol whose maximum volume or volume step needs more room. I'll add an overload that takes the whole-digit and decimal limits. The current one-argument form becomes a wrapper calling it with 3 and 2, so existing callers keep their behaviour. I'm renaming the loop counters so they don't shadow the new parameters.

The new ticket rules need to read typed numbers strictly. parseWholeNumber in the FlexibleDate code already does this. It handles a sign, hex, general format and exact end, and rejects non-finite values. Rather than copy it, I'll move it into Fmt as readNumber and have FlexibleDate call that. One fix while moving it: the old comment says only leading white space is refused, but the end check also refuses trailing white space, so the header should say none is allowed anywhere. Tests should cover "2000" under both limit sets, a truncated wider case, and readNumber on spaces, commas, "+-1", inf, nan and overflow.